The parse benchmark in our SOAP performance suite measures the wrong thing. It feeds a bare serialised CargaIntegracao2 straight to the value reader. That skips the envelope, the response wrapper and the result record that a real BuscarCarga reply carries, and it skips the client path that callers actually use. The benchmark should instead time reading a realistic BuscarCarga answer through the client: one load holding 1,000 invoices. Its raw-reader baseline should read that same answer. The run should also print each measurement's CPU time as a ratio to its baseline. That way regressions show up without hand arithmetic, even on a shared machine.

Today BM_ParseCargaWith1000Notas writes largeLoad() with writeRecord and then parses it with SafeXmlReader and XmlValueReader::readFields into a CargaIntegracao2. BM_BaselineRawReadSameDocument reads that same bare record with QXmlStreamReader. What this times is the inner field loop only. Real traffic goes through SoapClient: the Envelope and Body, the BuscarCargaResponse element, the BuscarCargaResult wrapper, and the RetornoOfArrayOfCargaIntegracaoVQbIXuKl2 record whose Objeto holds the array of loads. So the number we watch can hide costs in response dispatch, record lookup through the registry and array allocation. Those are exactly the costs a change to the reader may move. The reader is also changing now: enumFromText and parseInteger return std::optional, and readEnumerator logs and leaves out unknown enumerators. That makes it a good moment to measure the full path.

I will build the answer once in a helper, cargaAnswer(). It registers the modules and creates the Retorno record. It releases largeLoad() into an ArrayOfCargaIntegracao and sets Objeto, Status, CodigoMensagem and DataRetorno, so the scalar fields are present as in a real reply. Then it writes the SOAP envelope by hand with QXmlStreamWriter. The response element is in the tempuri.org namespace, and the result is written through XmlValueWriter in Literal style as a Record named BuscarCargaResult. Writing the envelope by hand is simpler than building a request-shaped document through the client, which has no answer writer. It is also closer to the document-literal answers in the round-trip tests. It does assume the client accepts exactly this wrapper shape. A mismatch would throw inside the timing loop, so the first run will catch it.

The benchmark body constructs a SoapClient for ICargas once, outside the loop, and calls readRecordResponse for BuscarCarga on each iteration. It touches Objeto()[0]->NotasFiscais().size() under DoNotOptimize so the parse cannot be elided. Indexing [0] is fine because the helper always puts exactly one load in. I will also report the document size as a "bytes" counter, so a change in payload size is not mistaken for a change in speed. The baseline is renamed to BM_BaselineRawReadSameAnswer and tokenises the same cargaAnswer() bytes. That keeps measured and baseline on identical input. Because cargaAnswer() registers the modules itself, the separate registerServiceModules() call in the baseline goes away.

For the ratios I will replace BENCHMARK_MAIN with my own main and install a ConsoleReporter subclass in tabular mode. ReportRuns keeps the normal output and records GetAdjustedCPUTime per benchmark_name(). Finalize prints three pairs: registration against the hash fill, serialisation against raw writing, and parse against raw reading. I chose CPU time over wall time because the machine is shared, so wall time includes other load. I considered a post-processing script over JSON output, but keeping the ratio in the binary means every run prints it. A pair is skipped when either name is missing, as happens under --benchmark_filter, or when the baseline time is zero. That avoids printing a bogus number or dividing by zero.

With repetitions or aggregates, benchmark_name() is the same for every repetition row, and only aggregate rows differ, with suffixes. The map then keeps the last repetition under each plain name, and the aggregate rows key on their own suffixed names. I won't try to pick aggregates.

The headers change accordingly. safexmlreader.h and xmlvaluereader.h are no longer used here and soapclient.h is needed. I also need cstdio, map and string for the reporter. Other benchmarks keep their names, so the three pairs line up. There is no test to add beyond running the binary once and checking that the parse benchmark completes and the three ratio lines appear.